Several widgets and actions in the reader's main window are still looked up by opaque object names. The close-book command is "N3", the voice submenu is "N9", and the jump box's line edit is "bsSkinEdit1". Tests such as the speech tests use these names to check that closing a book disables the close command and that the voice submenu is enabled only when a file is chosen. Reading those tests means guessing what each name refers to. The objects should have names that say what they are, so that tests and other lookups by name can be read and maintained.

The speech tests find the close-book action with action(reader, "N3"). They use it two ways: they check that it is disabled after the end-of-book questions close the book, and they trigger it to stop reading aloud. They find the voice menu with named<QMenu>(reader, "N9") to check its title, "语音(&V)", and whether its menuAction is enabled around MainPop's aboutToShow and aboutToHide. The bare numbered names tell nothing, and "N3" turns up in several test files. I am renaming the objects to closeBookAction and voiceMenu, and the jump box edit to jumpBox. The objectName in the window-building code probably has to change to match, because lookup goes through the object name. Every caller of the old strings has to move at the same moment, or an action lookup comes back null and the test crashes rather than failing cleanly. The places that have to change are this file, the book-decode tests, the storage-flow tests, and any other lookup that a project-wide search for "N3", "N9" and "bsSkinEdit1" turns up.

The alternative would be to keep the object names and add named accessors on MainWindow. That would double the ways of reaching each object, and it would break the pattern the tests already follow of finding parts by type through part<> and objects by name through action() and named<>. Renaming keeps that mechanism as it is and only makes the keys meaningful. I am deliberately leaving VoiceSpeak1, VoiceStop1, OpenFile1, MenuButton and MainPop alone. They are already readable enough, and renaming them here would spread the change with little benefit.

One risk is worth checking. If anything persists or looks up these names at run time, such as stored shortcut bindings keyed by object name, saved toolbar state or stylesheets, renaming would quietly break it. The shortcut checks use VoiceSpeak1, which is not renamed. Even so, I should search for the old strings outside the tests before relying on that. The new names must also stay unique inside the window, because named<> has to return one object.

The tests already pin down the behaviour, so their assertions stay the same and only the names change. The speech tests still require the voice menu's title and its enabling by the chosen file. Triggering the close action must still stop reading aloud, and the close action must be disabled once no book is open. The decode test still requires the jump box edit to be hidden while the full text is being read.